When the project-compare command is asked to also compare device files for a product type that is never compiled, it still tries to compile both projects and runs into trouble. It should print a note that this product type has no device files and carry on with the rest of the comparison. Separately, when either project has problems, the error lines do not say which project each one comes from. Each message should name its project so the user knows which one to fix.

Right now deviceFiles always sets up two temporary folders and compiles both projects, whatever the product is. For a product whose compiles() is false, that path has nothing useful to produce and probably ends in a failure. The simplest fix is an early return of true at the top of deviceFiles. It prints a note to stderr naming product.type() and leaves out, unchanged, nothing that really exists. I'd rather handle this inside deviceFiles than guard it at the call site in run, so every caller gets the same behaviour. It also counts as a note and not a failure, because asking for device files is legitimate even when there are none.

In run, the problems are concatenated from before and after, so each printed line loses which folder it came from. I'll keep the combined list for the emptiness check and the Trouble return. I'll then print before.problems prefixed with a and after.problems prefixed with b. Tests should check that a non-compiling product with the device-files option set gives the note and no failure. They should also check that a problem in either project comes out prefixed with that project's path. The positional-argument wrapping is only formatting.